In CompanyRows, every missing value points at a single Null Variant held at namespace scope. That object must be built before any analysis call and torn down after the last one. This ties every call to static initialisation and destruction order. Missing values should not depend on any static object.

Right now the CompanyRows constructor walks the host's rows and stores a pointer per field in values_. A real value is stored as the address of the Variant the Recordset hands back. A missing one, as judged by IsMissing, is stored as the address of kMissingValue, a file-local const Variant::Null() in an anonymous namespace. That static's construction and destruction fall outside any call, which is what I want to get rid of. Building a Null on the fly per lookup won't work, because values_ holds pointers and callers read them as stable references.

My plan is to give each CompanyRows its own const missing_value_ member, initialised to Variant::Null(), and point missing fields there. The catch is that the pointers now refer into the object itself. A copy or move would leave them aimed at the old instance's Null, so I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. I still need to check whether any caller copies or returns a CompanyRows by value. A test should show that a field read as "-" or Null comes back as Null.